The byte-text header and its source still export helpers that no production code calls any longer: a single-byte hex string, an eight-digit binary string, and a general hex-text parser. They widen the library's surface and make the header harder to read. The aim is a core API that offers only what the program uses. Tests that still rely on these conversions should keep working, and the comments should describe the remaining functions without pointing at ones that are gone.

The header declares HexByteText, BinaryByteText and ParseHex next to the functions the program really uses: AppendHexByte, AppendHexText, HexDigitValue, IsHexPrefix and ParseHexPair. HexByteText only wraps AppendHexByte in a new string. BinaryByteText walks the bits most significant first. ParseHex strips an optional "0x" or "&H" prefix and then reads digits until the first non-digit into a uint32, so longer texts wrap. As far as I can tell only tests call these three. The same clean-up is removing other dead helpers across the project, such as DayOf, WriteTimestampRecord, RemoveConsecutiveDuplicates, and FrameBuffer's at and set.

I plan to delete the declarations and definitions outright rather than marking them deprecated. The tests that need them get small reference versions in test support code: BinaryByteText and ParseHex in testing, and a local HexByteText in the field-reader test. That keeps the test oracles without shipping them. The catch is that the remaining comments describe themselves through the deleted names. AppendHexByte's comment says it appends "HexByteText(b)", and ParseHexPair's says it is "ParseHex of" its text. I need to restate them on their own terms. ParseHexPair gives the byte read up to the first non-digit, and a prefix pair or no digit gives 0.

IsHexPrefix and HexDigitValue stay, since ParseHexPair depends on them. I still need to check that no remaining source file or includer calls the removed names. The existing ParseHexPair tests should still show that a lone digit, a two-digit pair, a leading non-digit, and a prefix pair each give the expected byte.